Survey z-score plausibility flags disagree with the values we print. A z-score that shows as, say, exactly the cutoff after rounding to two decimals can be flagged implausible (or not) based on its unrounded value. This affects the per-child survey z values, including the extended weight-for-age path. The plausibility check should use the same two-decimal value that is reported, so the output stays consistent with the published cutoffs.

Right now the per-measurement lambda in LineEvaluator::Row prints score.Z with two decimals through row.Fixed. It then stores score.Z into childZ[i] only if IsImplausibleZScore(graph, score.Z) is false, and that call tests the raw double. The weight-for-age branch past kWhoWeightLastDay does the same thing: it tests the raw z from WhoWeightForAgeZ, then stores std::round(z * 100) / 100. A raw z just past a cutoff can round onto the cutoff, or the other way round, so the flag can contradict the number a user sees. The fix is to pass the two-decimal rounded value to IsImplausibleZScore in both places. I keep the stored value as it is: childZ still gets the raw score.Z, and the survey weight-for-age slot still gets the rounded value. That way only the exclusion decision moves.

An alternative is to change IsImplausibleZScore to round internally. Other callers probably rely on its current behavior, so I would need to audit them first. Rounding at these two call sites is narrower. NaN still short-circuits in the weight path. A test should put values on each side of a cutoff, such as cutoff plus 0.004 and cutoff plus 0.006, and check which ones are excluded, assuming the cutoff is inclusive or exclusive as IsImplausibleZScore defines it.